The document form's Attachments page is permanently hidden, and its F7 menu item stays disabled with a "not available in this version" hint. Users cannot see or manage a document's attachments. The attachments frame is now available, so the page should behave as the attachment rights say. Level "XX" hides the page and F7. Any other level shows the page, and F7 jumps to it. Adding and changing attachments needs level "FA" plus edit access to the document. The frame must use the attachments table, keyed by the document's receipt number, with the viewer as the user.

Today the test for each document category asserts the placeholder behaviour: the Attachments tab is not visible, miAttachments is visible but disabled, and it carries a tooltip. It also checks a window-free AttachmentRights object on the form for editingEnabled and kalLimited delete access. That object works out page visibility, editing and the delete level from the "ATTACHMENTS" and "ATTACHMENTS_DEL" levels plus edit access. It does all this without anything to hand the results to, because AttachmentsFrameAvailable is false and disableLaterEntries disables miAttachments with a hint.

With the real attachments frame in place, I would rather the frame own these rights than keep a parallel AttachmentRights class. The class would duplicate what the frame already does with its EditingEnabled and AccessDelete. So I drop AttachmentRights from the rules header and drop its table test, which takes the Exceptions include with it. I also remove the availability flag and the disabling hint. The form gets a FormCreate step that calls Setup on fraAttachments with dtmTamor->dbTamor, the "TamorAttachments" table and "ReceiptNo" as the key field. ApplyCategoryLayout then feeds the levels and the edit access into the frame instead of into m_attachmentRights.

The category test loses its attachment assertions, since those now depend on the viewer's attachment level and not on the category. A dedicated test does better. It adds one document, sets the viewer's person number to "1042", and runs a small table of cases. Level "FA" with an "FA" documents viewer should show the page and enable editing. Level "FA" with an "LA" documents viewer keeps the page but loses editing, because there is no edit access. Level "LA" with an "FA" viewer also shows the page without editing. Level "XX" hides the tab and makes miAttachments both invisible and disabled.

For every case the test should also confirm a few things. AccessDelete comes out kalLimited, which probably follows from the fixture's default delete level; that still needs a look. AttachedToFKey is the receipt number that was shown, and UserFKey is "1042". Pressing F7 should move to the Attachments page exactly when the page is visible. When the page is hidden, F7 must not jump to it. Once the loop is done, the frame's TableName and AttachedToFKeyFields are checked, so the one-time setup is pinned down as well. The foreign key matters on every show, because the form is reused across showings and a stale key would attach files to the wrong document.

Edge cases I keep in mind: the letter case of levels, which the old table tested with "fa". An unknown delete level used to raise EConvertError, so I need to check whether the frame keeps that behaviour. The test's include of the frame header is needed to reach its accessors. The main-window file's swap from TamorGridColumns to the shared GridColumns happens alongside, and does not touch these assertions.